Counting grapheme clusters and listing their boundaries runs ICU's character break iterator over the whole text, even when the text is almost entirely plain ASCII. This makes every length and boundary query cost a full ICU pass, and the new cleaning and review features will make many such queries over large documents. Cluster counting should be fast on ASCII-heavy text and give exactly the same counts and boundaries ICU gives today, CR LF included. Callers should also be able to visit each cluster end in turn without first building a vector of boundaries.

Today `IcuBreakIterator` is built around one text. Its constructor creates a root-locale character instance and calls `setText` on an alias of that text. `forEachBoundary` then walks every boundary from `first()`. `graphemeClusterCount` counts those boundaries and subtracts one, and `graphemeClusterBoundaries` collects them, including the leading 0. Empty text is special-cased to 0 and `{0}`. So every call, even on pure ASCII, creates a break iterator and runs ICU's rules over every unit.

The way out is that ASCII never takes part in grapheme joining. No ASCII scalar extends, joins or is prepended to another, so between two ASCII units there is always a break, except CR followed by LF. I want a scan that handles those cases directly and hands ICU only the stretches that touch non-ASCII text. For that to give ICU's exact answer, each stretch has to start and end at a boundary that is certain whatever the surroundings are. ICU then breaks inside it exactly as it would inside the full text. I'll define a certain boundary as the end of the text, or a point between two ASCII units that are not CR LF.

The scan works like this. If the current unit is ASCII and the next one is ASCII too (or there is no next one), I emit an end one unit on, or two units on for CR LF, and move forward. Otherwise I extend the end until I reach a certain boundary, run ICU on that substring, and add the stretch's starting offset to every break after its first. Those are the cluster ends in absolute offsets. The iterator becomes reusable: construct it once, and `setText` it for each stretch. I create it lazily, so pure-ASCII text never touches ICU. I considered a simpler switch that uses the fast path only when the whole text is ASCII and runs ICU on everything otherwise. It would be correct, but one emoji in a long document would put the whole cost back, which defeats the point.

Edge cases I have to get right. An ASCII letter followed by a combining mark must go to ICU, because the next unit is non-ASCII. A prepend character before an ASCII letter must keep the stretch open, and it does, because the unit before that offset is non-ASCII. Runs of regional indicators and ZWJ emoji sequences stay in one stretch because they are all non-ASCII. A trailing lone CR, or CR before non-ASCII, must not be glued to anything wrongly. Surrogate halves are non-ASCII, so lone surrogates go to ICU as well. Empty text should still give count 0 and boundaries `{0}`: the loop never runs and the vector starts with 0.

Both public functions become thin visitors over the shared scan. I'll also expose a `std::function`-taking entry point that visits each end, because the cleaning result code probably wants per-cluster ends without building a vector. It needs a header declaration. I'll pass the visitor by reference into `forEachEnd`, so the `std::function` is not copied for each stretch. The const `std::function` is copied once into the scan, and that copy calls cleanly through a non-const reference.

A test should compare count and boundaries against a whole-text ICU reference on many inputs. These include pure ASCII, CR LF and lone CR, and combining marks after ASCII. They should also cover flags, ZWJ emoji, prepend characters, lone surrogates, mixed text with non-ASCII at the start and the end, and the empty string.